Several GUI test files each carry their own copy of the same helpers. One counts pixels of a colour in an image. Another sends a mouse move with buttons held, which QTest cannot do. A third spies on a window's finished signal. The copies differ slightly and drift apart. The diagram window test should use one shared version of these helpers instead of its own.

The diagram window test has a local pixelsOf that takes a palette Colour. It converts the colour with ui::qcolour, masks both sides to 0xFFFFFF and counts matching pixels. Its drag test builds a QMouseEvent for a MouseMove at (300, 200) with LeftButton held and sends it by hand, because QTest's moves do not carry buttons. The viewer, editor and main window tests do the same thing in their own ways. The viewer's copy of pixelsOf compares the whole QRgb without masking, so the copies already disagree. I'm moving these into the shared test header, and that version masks both sides. The Colour-taking wrapper stays local, since it is a convenience for palette16 values and now just forwards ui::qcolour(c).rgb(). The hand-made move becomes a call to the shared mouse helper with NoButton and LeftButton held.

The behaviour to keep: the shown image gains more than 500 extra palette16(10) pixels while image() stays equal to before. The existing assertions already pin that down. The shared header needs QMouseEvent included, and files that drop their local copies may lose includes.